On a direct link, the gate that checks which unit is connected refuses requests meant for a unit it does not know to be the entry's. The refusal is silent: nothing goes out, and nothing else fails. A command run against a unit that is locked, is of another generation, answers at another address, or does not tell its address can therefore finish as if it had done its work. The scope a command runs in should remember why the gate refused one of its requests, so the command can report that it was not done.

Today DirectLinkAdmits decides whether a request's bytes may go out. For a request that needs the entry's unit, it returns CheckLinkUnit() == LinkUnit::kSame, and a false answer leaves no trace. The writer drops the bytes and the caller never learns why. Within a ForUnit scope, the code keeps the scope's typ, id and device, but nothing about refusals. Once the gate has said no, the command above it has no way to tell "done" from "refused".

I plan to record the reason on the innermost scope when the gate refuses and that scope is not a ForAnyUnit. The admission logic moves into an internal Admits. The public DirectLinkAdmits sets scopes.back().refused from a WhyRefused helper. WhyRefused returns kIncompatible when the scope's typ differs from the kind on the link, kUnknown when the unit's identity isn't known, kLocked when the seen address is the locked one, and kOther otherwise. LinkRefusal() reads that value back. It returns nullopt outside any scope, and also when the innermost scope is a search.

I keep the record per scope rather than as one global flag. A nested ForUnit must start clean and must not affect its outer scope's record. A search inside it must report no refusal at all. Because the field lives on the Scope object, leaving the inner scope brings back the outer scope's value. Requests that only ask the unit to identify itself, such as reading the firmware date, pass for any unit and must not set the field. A DirectLinkUp helper and the DirectUnit box text for these reasons go in alongside.

The tests need to cover several things. The unit on the link at its own address gives no refusal. Another address gives kOther. A first-generation unit at the right address gives kIncompatible. A ReadFirmwareDate call refuses nothing. An inner ForUnit and ForAnyUnit show nullopt, and the outer value returns once they end. After all scopes close, LinkRefusal() is nullopt. A unit silenced for kCmdDescription yields CheckLinkUnit() == kUnknown. A refused request after that records kUnknown and sends only the who-are-you request.